The records test sources do not follow a consistent layout. Include order varies from file to file, and some assertion lines run past the column limit. I want these tests to match the project's formatting style so they are easier to read and review and don't produce churn when formatting is applied. Test behaviour must stay exactly the same.

This backup-folder test opens with "TempDir.h" ahead of its own header, "records/BackupFolder.h". It also keeps <gtest/gtest.h> in a separate block from <algorithm>. One EXPECT_EQ, which compares the sorted names to two backup file names, sits on a single very long line. The sibling records tests have the same problems: the StatisticsLog, ResultListFile and DeletedDatabase tests have misplaced includes, and the StatisticsLog, DeletedDatabase and RecordFormat tests have over-long assertions. That pattern points to a formatter configuration that the tests were never run through. The fix is to apply the formatter rather than hand-edit each file, so every file ends up in the same layout.

After formatting, the file's own header comes first and is followed by a blank line. The other project headers come next, and the system headers are merged into one block. Long assertions wrap at argument boundaries. Only whitespace and ordering change, but I still need to check two things. Reordering the includes must not hide a header that relied on being included earlier. Any string literal that gets split, such as the one in the DeletedDatabase test, must concatenate back to exactly the same bytes. Running the existing tests unchanged is enough to pin down that nothing moved.